The main window loses or misstates what it shows when the user changes state. Switching language wipes the temperature reading down to a bare "TEMP:" until the next reading arrives, and the footer address stays in the old language. Switching between Vayla and Rainbow boxes leaves the newly visible views in their old language, and the box-type choice in the menu does not follow a type set from outside. The "no controller box found" notice should only go away once box presence is actually reported. Every label should stay correct through these changes, and restyling should not cause needless flicker.

Right now `setTemperature` and `setNoTemperature` write straight into `m_temperatureLabel`, and nothing remembers the value. `resetLanguage` then overwrites the same label with `tr("TEMP")` plus a colon. So a reading the user already had disappears on every language switch and stays hidden until the device reports again. I will keep the state in two members, `m_temperatureKnown` and `m_celsius`, and route all three callers through one `showTemperature()`. That way the label is always rebuilt from what is known, in the current language. The same routine already serves the footer build, and it must never turn "no reading" into a made-up 0 degrees. I prefer this to caching the text, because the text itself is what has to be retranslated.

`resetLanguage` needs to redo more than the labels. It has to apply the UI font for the language through `UiFont::apply`. It has to recompose the local address, but only when `footerShowsAddress()` says the footer is showing it. With remote access the footer may show something else, and I must not clobber that. It also has to refresh the box-type texts and the no-box notice. The profile buttons get their style through `swapStyle` instead of `setStyleSheet`. The same goes for `applyBoxLook`. My intent is that restyling only happens when the sheet really differs, so repeated language or alarm updates do not re-polish every button. I still need to check that helper against how it compares sheets.

In `setBoxType` I first compute whether the rainbow/Vayla family actually flips, meaning zero versus non-zero, before assigning `m_boxType`. Then I check the matching button in `m_boxTypeButtons` so the menu reflects types set by the controller, not only by clicks. Only when the family flips do I call `resetLanguage(m_language)`, because the views that just became visible may have been built or last translated while hidden. One edge to check is the early return near the top of `resetLanguage`. It sits before `m_language` is assigned, probably a guard for an invalid language, and I must make sure the current value passes it. The constructor calls `setBoxType(m_boxType)` with an unchanged family, so no spurious retranslation happens there.

For the notice, `setBoxButtonPresent` will set `m_boxPresenceTold` and call `updateNoBoxNotice()`. The notice then reflects real presence reports rather than the startup state. `resetFanView` bumps `m_panelRenders[fan]`, but only on the rainbow path where the panel really re-renders. This gives tests something observable through `panelRenderCount`.

Tests should pin these down. Set a temperature, switch language, and expect the reading to stay in the new language, and the same for the no-reading dash. Flip box type and expect the right button checked, with the visible views retranslated. Setting a type of the same family must not retranslate. Report presence and expect `isNoBoxNoticeShown` to follow. Re-rendering a Vayla box must leave the panel render count untouched.